The dialog chooser that tests replace so they can answer without a modal dialog covers file names, colours, yes/no questions, warnings and information. It does not cover picking a folder or showing an error box. Code that needs either one still opens a real modal dialog, so that code cannot be tested. Both should go through the chooser, like the other dialogs.

Today DialogChooser has virtuals for file names, colours, askYesNo, warning, information and text input. The default implementations call the Qt dialogs, and a test subclass records what was asked and returns canned answers. Folder selection and error boxes have no entry in it. Callers probably open SelectDirDialog or QMessageBox::critical directly, and those calls block in a test. I'm adding two virtuals beside the existing ones. The folder one takes a parent, a title and a name filter and returns an empty string on cancel. Its default forwards to SelectDirDialog::selectDirectory, so it uses the program's own folder chooser rather than QFileDialog. The error one shows QMessageBox::critical with an OK button. I'm not folding critical into warning, because the icon and the intent differ.

The test chooser needs matching overrides. They record critical texts and folder titles, and return a preset nextDirectory, where an empty value means the user cancels. The class comment should mention folders, questions and messages. The call sites that still open these dialogs directly need a look so they can be routed through the chooser. A test should check that a cancelled folder pick gives an empty string and that an error is recorded rather than shown.